A level body whose "Gfx" element holds a drawing is read back with its drawing data but no picture. It has no main sprite, so nothing is shown. Reading a drawn body should paint the drawing into the body's main sprite, with the sprite's centre matching the body's centre point.

Today ReadDrawing reads each drawing element into its own drawing and adds it to the group held in myDrawing, then stops. mySprites.front() is never set from the drawing, so GetMainSprite() comes back null after reading, even though the drawing and its colours are there. Writing and reading again drops the visible picture. I will make the last step of ReadDrawing assign CreateDrawing(myDrawing.get()) to mySprites.front(). CreateDrawing comes from the drawing sprite header, which this file must now include. I rely on CreateDrawing returning null for an empty drawing group, so that a "drawing_collection" with no children still has no sprite. That still needs checking. I also assume mySprites is never empty at this point.

The Serialize comment in the header should say the picture is either a sprite file or a drawing painted into a new sprite. Tests should cover four things. After writing a drawn body and reading it back, the main sprite exists. The copy's GetCenterPoint equals the sprite's GetCenterPosition. A single DrawingData with three points is read into a one-child group that has a sprite. An empty collection reads back with no main sprite.